The storage layer's bulk append and reindex paths are moving away from handing over dictionary entries as one separate vector per record, and the real import now gathers terms for a whole batch of records in one collection. The index benchmarks still build the old per-record shape and pass it to the store's bulk append, so they will not build against the new interface. They would also not measure what import really does. The benchmarks should produce their terms the way import does, feed that straight to the bulk append, and keep reporting terms per record.

Right now `MakeRecord` takes a `std::vector<IndexEntry>&`, clears it, and lets each `AddTerms` call (T=, A= and the three K= passes) append into it. `BenchRecords` holds a `std::vector<std::vector<IndexEntry>>` that `Records()` resizes to `kRecords`, giving each generated record its own list. `BM_IndexStore100k` adds up the list sizes for its `terms_per_record` counter and passes `made.entries` to `Store::AppendNew`. The store's bulk entry points now take a `const TermBatch&`, and `Database::Append` builds one batch, and `Database::Reindex` one per chunk, by calling `NextRecord()` before gathering each record's terms. So the benchmark has to follow.

One quick fix is to keep the nested vectors and convert them just before the call, the way the store tests do with their `BatchOf` helper. That is fine for tests, where small hand-written entry lists are the clearest input. In a benchmark it would keep allocating one vector per record, which is exactly the cost the new shape removes. It would also add a conversion pass that import never does. I'd rather have `BenchRecords` own a single `TermBatch` and have `MakeRecord` call `terms.NextRecord()` where it used to clear its list. Then `AddTerms` writes into the batch. This relies on `AddTerms` accepting a `TermBatch`; I still need to check that helper and add or adjust its overload if it only takes a vector. `Records()` no longer needs to resize anything for entries.

Alignment is the edge case that matters. The store treats record i of the batch as belonging to `records[i]`, and `AddNewPostings` fails if the batch holds more records than there are MFNs. `NextRecord()` therefore has to run exactly once per generated record, before its terms are added, even if a record were to produce no terms. Because the batch lives inside the static `Records()` result and is built once, the timed loop in `BM_IndexStore100k` can reuse it across iterations as a const reference. That is how it already reused the nested vectors.

For the counter I'll use `made.terms.PostingCount()` in place of the manual sum. That only keeps the same meaning if `PostingCount` counts every added entry the way the old sum did. The old sum also counted empty terms, which the store always skipped, so I should check how `PostingCount` treats them. The generated text probably never produces empty terms, so the reported figure should not move. If the Zebra export path is enabled it writes the same records as before, since `WriteZebraRecord` does not depend on how terms are held.

To confirm, I'll check that the benchmarks build and that `BM_IndexStore100k` completes without the "append failed" skip. I'll also check that `terms_per_record` stays the same value as before for the fixed seed of 42. The store tests already use `BatchOf` to pin down that a bulk append through the batch builds the same dictionary as before. The benchmark mainly has to show that record boundaries line up with the 100k generated records.